The project's free functions are named inconsistently. Most local variables and members are lowerCamelCase, but functions such as PreviewClipboardText, CopyCommand, ShownText, ExpandedWidth, LineEncodingOf and AppendClipboardText start with a capital letter. That reads as though they were types. I want every free function to follow one lowerCamelCase convention across the library and its tests, so readers can tell functions from types at a glance. Behaviour must not change at all. The existing tests, including the preview copy tests in this file, should keep checking exactly the same results under the new names.

Right now the preview copy tests call PreviewClipboardText. They pass the preview text and a selection pair. They check a few things: partial and whole lines joined by bare line feeds, an empty result for a reversed selection, and clamping of a -1 or overlong end. They also check that a carriage return before a line feed, or a trailing one, is dropped. Each line is decoded as a whole, so a line that is Windows-1252 because of its last byte turns é into its mojibake form even when only the head is selected. Control characters come through raw, except a trailing one that isn't shown. None of that is wrong. The only problem is the name, which is PascalCase while the rest of the code is not.

The rename has to cover the whole codebase at once, or nothing will link. The implementation becomes previewClipboardText, copyCommand, shownPart, appendClipboardText, lineEncodingOf and selectionClipboardText. The line expansion helpers change with them: shownTextOf, expandedWidth, expandedLine, lineNumberLabel, columnsToBytes, shownColumnSpans and measureWidestLine. So do selectionBytes and appendUtf8Text in the other tests. A few get a suffix rather than a plain case change. ShownText becomes shownTextOf and AppendUtf8 becomes appendUtf8Text, probably because the bare lowercase name would clash with a local variable or type name. The headers that declare these, and any caller outside the tests, still need a look so nothing keeps the old spelling.

In this file I only change the call sites, and I leave every input and expected value as it is. That way the tests themselves show the rename changed no behaviour. If any expectation had to move, the rename would have touched logic, which it must not. One oddity in another test: a suite name was renamed to widestLineOf, which looks like search-and-replace spill. It is harmless to gtest but worth a second look.